The connection test sources don't share one layout. Some function and test bodies open their brace on the same line, and trailing comments and closing-namespace comments are spaced inconsistently. Other test files in the suite are being brought into a single formatting style, so this intercept test should match them. The goal is a purely cosmetic cleanup: every test, helper and assertion keeps exactly what it does and checks, and only whitespace and brace placement change. Once the style is uniform, later reviews show real changes instead of layout noise, and a formatter can keep the files consistent.

Right now this intercept test file puts the opening brace of every function on the same line as its signature. That covers the `ReplaceStream` helper, the `Wrapper` factory and each `TEST(TIdConnectionIntercept, ...)` body. Trailing comments sit two spaces after the code, as in the `InputQueue().Size()` check and the two closing `}  // namespace` lines. The sibling test files for the simple and managed buffers, the write-buffering tests and the read-to-stream tests have the same habits. The target style puts function braces on their own line and uses a single space before trailing comments, so this file needs the same treatment.

I want a mechanical, style-driven pass rather than hand-tuning each spot. These files are being reformatted together, and one consistent rule set is what keeps them from drifting apart again. It is probably a clang-format style applied across the tests. A formatter also explains the other small effects I expect elsewhere. In other files, a one-statement helper like `Content` collapses onto a single line, `<stdexcept>` moves into sorted order among the includes, and long aggregate initializers in the stream cases get rewrapped to the new column limit. In this file `ReplaceStream` has two statements, so it stays multi-line with only its brace moving.

The brace rule must apply only to function definitions, and the `TEST` macro bodies count as functions. Other braces keep their current placement. The `OnConnect`/`OnDisconnect` lambdas inside `Wrapper` stay on one line. Struct definitions like `struct TCase {` in the buffer tests and `for` loop bodies in the write tests keep their same-line braces. Comment text must survive untouched, including the explanation that ")" and ")" remain behind the line end, and the `connection_test` namespace closer should keep its label.

No logic changes. Every `EXPECT_EQ`, every expected string like "A(B(hi" or "a much longer replacement", and the order of calls such as `WriteText`, `DropSocket` and `WaitDone` stay exactly as they are. The test names also stay identical, so any filters or reports that refer to them are unaffected. I should still look over the whole file after formatting to be sure nothing outside these hunks got rewrapped in a way that changes meaning. That matters especially for string literals and the lambda captures `[&log, name]`.

There is nothing new for a test to pin down. The existing intercept tests are the check: the received data goes through the chain innermost first, the rewritten size is what the connection uses, and destroyed intercepts are forgotten. They should compile and pass unchanged. The useful check is that rebuilding the test target produces the same set of tests with the same outcomes.